The character generator builds psions and psychic warriors from their own power tables, but it has no wilder. The wilder is a psionic base class that learns its powers from the psion's list, with far fewer powers known. It should become a generated class, with its own power progression, so that psionic characters cover all three base classes.

The rule data should also say which weapons Weapon Finesse applies to.

Characters.txt currently marks each class with a PowerType. The generator code treats 0 as "no psionic powers" (a caster has a SpellType other than -1 and PowerType 0), 1 as the psion and 2 as the psychic warrior. I am adding the wilder as kind 3. It draws from the psion's power list, so anywhere power lists are chosen, kind 2 picks the psychic warrior's list and every other kind picks the psion's. Checking "is psion" alone would be wrong for this. The wilder's own table of powers known is far smaller than the psion's.

The rule-data test pins down two things. Psion has kind 1, PsychischerKrieger has kind 2, and Wilder has kind 3. No row of the table carries a kind outside 0 to 3, so a stray value gets caught.

The wilder brings a script variable of its own, which I expect is its powers-known counter or a similar value. That moves the count of SCRIPT_VARIABLES from 89 to 90, and both rule-data suites assert that count, so both need the update.

Alongside this, Weapons.txt gains a Finesse column, which the other suites check.